A save is supposed to only read the document. Today nothing guarantees that two threads can save the same document at once and both get a correct file. When the body ends with a table, the saved file needs a closing paragraph after it, and how save supplies that paragraph may touch the live document. Concurrent saves could then interfere with each other. What I want is simple: concurrent saves of one unchanged document each write exactly the bytes a lone save writes, with no errors. Afterwards the document keeps the same paragraphs, tables and rows.

The existing savingLeavesTheDocumentAsItWas test shows that after a save the body of a table-last document is still table, paragraph, sectPr, with a single sectPr. It also shows that the saved file gets its own closing paragraph. That test proves only the end state of a single save. It says nothing about what happens during the save. I suspect save reaches that end state by inserting the closing paragraph into the live pugixml tree, serialising, and then taking it back out. That needs a look in the save path. If it works that way, two threads saving at once race on the same DOM. One thread could serialise the other's temporary paragraph, or remove a node the other is still walking.

The fix belongs in the save path, not in this test file. Save should build what it writes without editing the document's own tree. It could write from a copy, or emit the closing paragraph while serialising. A mutex around save would also stop the race. But then save would remain a write to shared state disguised as a read, and any other reader running at the same time could still see the temporary node. So I prefer that save never modify the document at all. Then concurrent saves need no lock.

The test has to make the race likely, not merely possible. I build a document with an Arabic paragraph followed by a table that grows to 3000 rows. The table is last so the closing-paragraph path runs, and the row count keeps each save busy long enough for two saves to overlap. A std::latch releases both threads together. I repeat the whole round five times. Each thread catches DocxError into its own slot, so failures are reported on the main thread, and QVERIFY is never called from a worker.

The assertions are as follows. Before the threads start, I save once alone as the reference. Every concurrent save's word/document.xml, read back with readPart, must equal that reference byte for byte. After all rounds, paragraphCount is still 1, tableCount is still 1, and the table still has 3000 rows. This shows the document was not left with a stray paragraph and lost no rows. The test needs array, latch, optional, thread and vector.